Search over journal entries and documents re-reads the stored text of every visited record one query at a time, paying statement setup again per record. The walk should fetch stored texts efficiently for its whole duration, and nothing it holds should outlive the walk or block closing the database connection.

In TJournalSearch::walk, the read lambda fills r.text from the rich cache when the record is found there. Otherwise it calls reader_.EntryText(r.key) for entries or reader_.DocumentText with the document's rowId. Each of these calls probably prepares its own statement, and a walk may visit as many as keys.size() plus docs.size() records. I want a scoped object, created once before the loop and captured by the lambda, that keeps the prepared statements alive and exposes entry() and document() lookups. The alternative of caching statements inside the reader would let them outlive the walk and could get in the way of closing the connection. Binding them to a local in walk makes them end when walk returns.

The StoredTexts type and storedTexts() in the reader still need writing. Its destructor has to finalize the statements. Missing rows should give the same result the old calls gave. The reader is used only by this thread, so sharing the object across the lambda's calls is fine. A test should check that walked texts match what EntryText and DocumentText returned, for both kinds, and that the connection closes cleanly after a walk.